The machine-identity helpers that report the adapter address and the computer name read the live system directly. So the selection rules can't be tested: skipping loopback, requiring a six-byte address, falling back to the zero address, and the 15-character name limit. Those rules should be checkable against fixed inputs.

Today GetAdapterAddress returns the address in "00-1A-2B-3C-4D-5E" form, or the zero address when there is none. GetComputerNameText returns the name only when it has at most 15 characters and is otherwise empty. Both probably query the platform inside the function. That means a test on the real machine only ever sees one case. I'll split each into a pure function over plain data. AdapterAddressFrom takes a list of NetworkAdapter records, each holding a loopback flag and the hardware address as Qt writes it with colons. It picks the first non-loopback adapter whose address has six bytes, otherwise the zero address. ComputerNameFrom takes a host name, cuts it at a NUL, and keeps it only when 15 characters or fewer remain.

The existing getters should then just gather the platform data and delegate; their bodies still need a look. The header needs QList. The tests should cover these cases:
- an empty adapter list
- only loopback adapters
- a non-loopback adapter with a short or empty address ahead of a valid one
- conversion from colon to dash format
- a name of exactly 15 characters versus 16
- a name with an embedded NUL
- the real-machine smoke check.